Today "password_command" runs while the settings load, before any connection exists. A password manager or keyring prompt can therefore fire on behalf of a server that later offers no STARTTLS, presents a certificate we refuse, or offers no login mechanism we allow. The secret should be fetched only once the session has shown it is talking to the right server: TLS established, the certificate verified, and an allowed mechanism agreed on, just before AUTH. If the password command fails at that point, the session should end cleanly. It should report a distinct failure that carries the command's own message and sends nothing of the credentials. The header documentation also needs to describe how UTF-8 domains are now handled under SMTPUTF8.

Right now SmtpClient takes credentials only as a ready Secret through SetCredentials(user, secret, choice). Authenticate moves authSecret_ out so it is wiped whatever happens. It then fails with "Authentication needs TLS" when the session is not secure, and quits with "Authentication not available" when no mechanism the AuthChoice allows is offered. The secret already exists before the first byte is sent. Because of that, the run code has to execute the password command up front, in RunPasswordCommand after LoadSettings, and nothing ties that command to the server actually being verified.

The client drives the whole session inside one Connect call, so a caller has no point at which it could hand over the secret later. The fix is to let the caller hand over a way of getting the secret instead. I'll add a SecretSupplier, a std::function that returns a Secret and fills a problem string on failure, plus a second SetCredentials overload that stores it in a new authSupplier_ member. Authenticate moves the supplier out next to the secret, so it is used up by the one exchange just as the secret is. It calls the supplier only after both the TLS check and the mechanism check have passed, and before authMechanism_ is set and the SaslCredentials are built. Running the command earlier, or adding some more general hook on the client, would not give the guarantee I want: any session that fails earlier never asks for the secret.

The two overloads must clear each other. Setting a plain Secret resets authSupplier_, and setting a supplier resets authSecret_, so an old supplier cannot fire alongside a newly set password. If the supplier reports a problem, I fail with a new SmtpFailure::SecretUnavailable and a "Secret not available" message, pass the supplier's text through as the detail, and call QuitKeepingFailure so the session still ends with QUIT. AUTH is never written in that case. The supplier runs on the thread of Connect, which the header should state. In the same comment block I'll add the new failure to the documented list and correct the SMTPUTF8 paragraph. That paragraph says addresses "go as they are", but domains now take the mapped form their A-labels name (AddressToUnicode, UTS #46), and a domain IDNA 2008 refuses ends in "Invalid address" with nothing sent.

Other parts have to follow. The SmtpFailure enum and the kSecretUnavailable text need the new entry. RunSettings should stop holding a password taken from the command's output and instead build a supplier that runs "password_command" when called. The comment listing the run's steps has to drop RunPasswordCommand as a separate stage. Callers of that function still need a look.

A table test should pin down when the supplier runs. With implicit TLS and after STARTTLS it is called exactly once, the session is secure at that moment, no AUTH has been written yet, and AUTH PLAIN follows. When STARTTLS is not offered, when the certificate is refused, when TLS is off, or when no allowed mechanism is offered, it is never called, and each case keeps its existing error text and failure. When the supplier fails, only QUIT follows EHLO, and the last error is "Secret not available" with SecretUnavailable as the failure.